The conversion reads the device file and the logger data through its own field reader. The raw-log playback uses a separate reader. The two differ in how they end lines, refuse binary files and report problems. I want the conversion to use the shared reader, with rules that fit the logger's files. Its refusals should still reach the user as ordinary file problems that name the file.

Today ReadDeviceFile takes a DataFieldStream from the conversion's own header. It reports WrongTitle, TooShort, NotANumber and NotText as FileProblemError. The path overload opens the file with OpenForReading and wraps it in that stream. I am switching the parameter to the core FieldStream and constructing it over the ifstream with kConversionFieldRules. Those rules treat a lone CR as a line end and refuse a zero byte or a field over 1 MiB. The new reader signals those refusals with FieldStreamError, not FileProblemError. So the reading function needs a function-try-block that turns any FieldStreamError into a FileProblemError through ReadingProblem, using in.Name(). That keeps the header's promise that callers only see FileProblemError. ConvertTriaData needs the same catch, and the forward declaration in the header changes to FieldStream.

The catch handler can use `in` because reference parameters are still in scope in a function-try-block handler. The handler only matches FieldStreamError, so FileProblemErrors thrown from NextOrTooShort or FieldNumber pass through untouched. Tests should cover a device file containing a zero byte and one with an over-long field. Both should come out as FileProblemError naming the file. A file with CR-only line endings should still parse into the nine channels.